The double heights' decision code keeps its own private helper that turns a DXF polyline outline into plan vertices. Anything else that needs a polyline's vertices in plan would have to copy it. The polyline utilities should offer that conversion once, so every caller reads outlines the same way.

Today the file that decides double-height chains has a local Vertices helper in its anonymous namespace. It walks getNumVertices and collects the X and Y coordinates into plataforma::PUNTO_PLANO, and it returns an empty vector for a null polyline. MismoContornoPlano and LadosDeContorno take its output. I am also moving the chain loop into plataforma::DecideCaidas, and other places that compare outlines in plan will probably need the same conversion. Rather than copy it, I'll declare VerticesPlano in this polyline header, next to AreaPolilinea. The header therefore includes os/lados_plano.h to get PUNTO_PLANO.

The behaviour should carry over unchanged. A null polyline gives an empty vector, and vertices keep their order with no closing point appended and no bulge considered. The decision file then drops its helper and calls VerticesPlano. A test should check that a null polyline gives an empty result, and that for a small polyline the coordinates come back in order.